When the generations asked for hold so many distinct champions that their grid would have more matches than an analysis can play, running the analysis still goes ahead. It should instead stop before any play begins. It should explain the problem with the archive name, the generation range, the champion and match counts and the limit, suggest narrowing with --generations or --every, and exit as bad input.

Right now runAnalysis builds a ChampionGrid from the two champion lists and hands it straight to playOnNewPool. The grid's match count is the product of the two distinct-champion counts, kept in a long long. Its row count is cast down to int, so a huge product overflows. A run of that size would take days and hold more results than memory anyway. The grid is gaining a playable() check against mostMatches, the largest int, and rowCount() becomes zero for an oversized grid. I could rely on that zero and simply play nothing, but that would pass silently. So I check playable() first, call reportError, and return ExitCode::badInput.

The message gives the archive path through quotedText of its encoded name, capped at 1000, which is why QFile and QuotedText get included. It also gives the first and last generation, both distinct counts, matchCount() and the limit. The Python championGrid binding needs a matching refusal, raised as a ValueError. A test should pin down that a grid just over the limit is refused before any match is played, with this exit code, while one exactly at the limit is still accepted.